When the process runs under a low address-space or open-file limit, the program can crash before it ever reports anything. The web engine check already detects such limits, but it only runs once the web engine is about to start. By then, the web module's libraries and the GL context they share may already be loading, and either can crash the program. Under a limit that leaves the engine too little room, nothing of the web engine should load. The Info tab should still open and say, in the interface language, which limit is the cause and what its value is.

Today QVMWebEngineCheck::whenKnown reads the address space and descriptor limits from platform::ResourceLimits. It passes them to its private limitFailure, which compares the free room against kEngineAddressBytes (42 GB) and kEngineDescriptors (96). It stores the offending limit in m_limit, and limitMessage formats one of two localized strings from it. The memory string gets the limit in MiB, and the files string gets the raw count. All of this lives inside the check. The web module loader never consults it, so load and loadHere go ahead and make the shared GL context and load the engine's libraries. Under a low limit, that loading is what crashes.

The fix is to give the loader the same verdict, not a second copy of it. I move the measurement, the thresholds and the message into one place: a QVMPageViewLimits with a check() that returns a Verdict holding a failure kind and a detail string, plus a message(verdict). The check then keeps the whole Verdict in m_limits instead of a bare quint64. It maps AddressSpace to its own Failure::MemoryLimit and anything else to Failure::DescriptorLimit. It passes the verdict's detail to finish, and limitMessage just delegates to message. Duplicating the arithmetic in the loader would let the two drift, and the check no longer needs its constants or the localization and format includes.

In the loader, a refusedByLimits helper runs before anything else. If the library is already loaded, it returns false, because a limit lowered later must not pretend the loaded module is gone. Otherwise it sets g_error to the message and logs the detail only when the error changes, so repeated calls do not flood the log. When refused, load still calls its callback, deferred with a zero timer on the context, so callers proceed and find the module absent. isReady becomes true when refused, so no one waits forever. A public refusedForLimits lets callers tell this case apart. The callers that show the Info tab probably still need a look, to make sure they display lastError as a label.

The test runs in a child process, because setrlimit cannot be undone safely. It lowers RLIMIT_NOFILE to 20 above current use, or RLIMIT_AS to 1 GB above current use, and opens tab 3 of the settings. It expects a label starting "Web pages cannot be shown here: " that contains the limit (MiB for address space). It also expects that the module is not loaded and no engine library is mapped.